In the team info window, chart titles and labels go wrong when team names or texts contain markup characters such as `<`, `&` or `<br>`. When a chart is too narrow, long names get cut or shortened with an ellipsis. Every chart text should read exactly as typed and appear whole on screen.

Right now `SetInfoEquipeChartTitles` passes the translated strings from `GetLangText` straight to `setTitle` on the standings, goals and matches charts. Qt charts treat title text as rich text, so a translation containing `<` or `&` would be read as markup rather than shown literally. The shared chart helpers are gaining `ChartText`, which HTML-escapes a string, and `KeepChartTextsWhole`, which keeps a view wide enough that nothing gets cut. So I escape each title through `ChartText` rather than escaping by hand in this form, which keeps escaping in one place with the other windows.

In `ComputeTeamInfo`, once the series are filled for the chosen team, I run `KeepChartTextsWhole` over each view in `charts()`. It has to come after the data is in, because the labels and legend entries depend on team names and values. Calling it earlier would size the views for empty charts. The shared test already checks that names with markup and long names stay whole. For this form, a check could set a team name with markup and confirm that the labels read plain and none are cut.